The export writers (animated WebP/GIF, video, web page) each take their own progress interface and poll a separate interrupt check. That ties them to export-only plumbing. They should report progress through the project's shared progress reporter so that any caller can drive them.

Today the AnimatedExport header forward-declares ExportProgress, and write, writeWebP, writeGif and quantise all take an ExportProgress&. In the implementations, each writer calls progress.begin with a label and a total, calls step() per frame and end() at the finish. Each frame loop also checks ExportInterrupt::requested(), and fail() swaps the message for "interrupted" when that flag is set. The VideoExport and WebPageExport headers use the same progress type. I want all of them on the shared ProgressReporter, whose step carries the label, the current count and the total.

In this header the change is only the forward declaration and the parameter types. The cpp files need to include tools/ProgressReporter.h, turn begin/step into step("frames", i + 1, count), and turn end() into finish(). The ExportInterrupt checks and the "interrupted" substitution also come out. The header comments still say a write returns false when the export was interrupted. How an interruption is now detected and reported, probably through the reporter itself, still needs a look. A test should pin down that step reports i + 1 out of count, and for video out of count × turns. It should also check that finish is called only after a successful write.